After a file has been converted, changing the conversion method or the output folder and pressing Convert again skips the file instead of converting it again. A changed setting should produce a new output, leave earlier outputs untouched, and still skip when nothing changed.

Today ConversionJob::Fill takes only the items and the output folder. The method is not part of the job: the command-line front end writes options_.method into AppSettings::Instance() "in memory only", and the worker presumably reads it from there. So the job has no record of which method it ran with, and it cannot tell that a finished item was done with a different method. I'll pass the method into Fill and store it with SetConversionMethod under the same lock. The command line then hands over options_.method directly and no longer touches AppSettings. The GUI call site of Fill has to change as well, and I still need to check where the worker reads the method.

For the folder, the comparison needs one canonical form. I'll add OutputFolderFor. An empty output_folder_ means the input's own folder (PathFolder). Anything else goes through MakeAbsolutePath. Both then pass through NormalizePath, and trailing slashes are stripped while the size stays above 1, so "/" survives and "out/" and "out" count as the same folder. MakeOutputPath probably should build on this too. The test should pin down five things: the first output is "song (1).wav"; converting again unchanged skips; switching to keep-right gives "song (2).wav" with one channel and leaves the first file's bytes the same; a new folder gives out/song.wav; converting again after that skips.